When an application row is too narrow for its whole meta line (a narrow list column, or large system text), the status badge, work-model chip and follow-up chip are simply placed one after another, and whatever runs past the right edge gets cut. That can chop a chip in the middle or lose the follow-up reminder entirely. The row should degrade gracefully: before anything is clipped, the less essential chips drop their words and keep only their symbols, the work model first and then the follow-up. Every badge then stays recognisable end to end.

Right now buildRow places the status badge and then the work-model chip with the place helper, which advances x by each chip's width plus metaSpacing. Only afterwards, if ApplicationRow::showsFollowUp is true, does it build the orange bell follow-up chip with its text and place it. Nothing checks the total against the space between column and right, so on a narrow row the last chips run off the edge and get truncated. The cause is that chip contents are settled before any measurement.

I want to decide every chip's content up front, then place. So I build the follow-up chip first, storing it in parts.followUp when it is due. A small fits lambda sums the status, work-model and optional follow-up size hints with their spacings and compares the sum to right minus column. If it does not fit, I rebuild the work-model chip with an empty label, keeping the symbol from symbolName. If it still does not fit and there is a follow-up, I rebuild that one with empty text too. The status badge stays whole because it carries the most meaning. I degrade the work model before the follow-up because the follow-up is an action prompt. Eliding the text with an ellipsis is another option, but a symbol-only chip keeps both rounded ends intact and stays readable. Placement then runs unconditionally, with the follow-up placed only if parts.followUp is set. Past both steps, the line can still be too wide and get cut. I accept that for now.

For the test I add a width column with a default of 320 and two narrow open rows, at 250 and 200 pixels. The test can't easily predict which form each chip takes at each width. So it checks that the followUpChip width (for open rows) and the workModelChip width each equal either the full-label or the symbol-only metaChip sizeHint width. That catches any truncated chip.